When a database copy fails its integrity or quick check, the error shown to the user ends with SQLite's own English problem lines. That is out of place in an otherwise Japanese message. The message should instead say, in Japanese, how many problems were found.

Right now checkOpen runs PRAGMA integrity_check for Depth::Full and quick_check otherwise. If the result is anything but the single row "ok", it throws an AppError. The message is the describeSqliteFailure text for SQLITE_CORRUPT, followed by the first five problem rows joined by newlines. Those rows are SQLite's English diagnostics, so the user gets a Japanese explanation followed by English lines they probably cannot act on. I will drop the raw lines and append one Japanese parenthetical giving the number of problems.

To count, I join the rows and count the line breaks plus one, rather than taking the row count. A single row may hold several lines, and this way every reported line is counted. One edge case: a non-"ok" result with no rows would read as one problem. That probably cannot happen, but I want to check it. Nothing else in this function changes; countRows still runs when the check passes.

A test should corrupt a copy and assert two things: the error carries the count, and it contains none of SQLite's English lines.